The headless backend always runs on a manual clock, so waits with a deadline never take real time. That makes it useless for benchmarking the message queue without a display. I want an opt-in mode where it uses the machine's clock and its timed waits really block until the deadline or a wake.

Today HeadlessBackend hands out its ManualClock from MessageClock(), and Wait with a deadline probably jumps the manual time forward instead of sleeping. That suits deterministic tests, but a benchmark measures nothing real that way. I'll add a constructor flag, defaulting to false so existing tests keep their behaviour. It is explicit so a bool doesn't convert silently. I'll also keep a SteadyClock member that MessageClock() returns when the flag is set. I'm not replacing the manual clock outright: Time() still returns the ManualClock, and tests depend on it.

In Wait, the idle hook keeps running first. Then, in real-time mode with a deadline, I'll lock mutex_ and compute the remaining time from steady_.NowMs(). I'll wait on wake_ with a timeout, using the woken_ predicate, only if the deadline is still in the future. Then I'll clear woken_. A deadline already past just clears woken_ and returns. Waits with no deadline keep the existing path, which still needs a look. A test should check that a real-time wait lasts about as long as the deadline, that a wake cuts it short, and that the default mode is unchanged.